The fuzzer that compares convert_buffer's vector paths against its unit-by-unit path is hard-wired to SSE2, plus AVX2 when the CPU has it. It calls those kernels directly instead of going through the public convert_buffer. Now that an AVX-512 level exists, the fuzzer should exercise every vector level the CPU supports, chosen at run time. It should also test the real dispatch that users hit, so that a new level or a wrong dispatch case is caught without editing the fuzzer each time.

Today the fuzzer builds a list of converter pointers. The list always holds convert_buffer_sse2<char, wchar_t> and adds convert_buffer_avx2 only when cpu_has_avx2 agrees. Every kernel is called by name, so the switch in convert_buffer on current_simd_level is never fuzzed. Each new level would need another hand-written branch. The simd_level header now carries one table of levels with names and requirements, and an avx512 enumerator that convert_buffer routes to the AVX2 kernel for now. The fuzzer falls behind as soon as a level is added.

Listing the detail kernels again would only repeat the same gap. Instead I pull the list of levels from a shared helper in simd_levels.hpp, vector_levels_to_fuzz, keyed by the fuzzer's name the way cpu_has_avx2 was. For each level I call utf::detail::use_simd_level and then use &utf::convert_buffer<char, wchar_t> as the path. That way the dispatch itself is under test, including the avx512 case falling through to AVX2. The include of cpu_has_avx2.hpp goes away. The UTF-8 decoder fuzzer gets the same treatment through decode_utf8.

Everything else stays the same. That covers the buffer sizes from 0 up to 4*n+1, the guarded placement at both the start and the end of the output, and the comparison against the expected output and text. Presumably the helper returns only levels the CPU actually has, so use_simd_level is never asked for one it can't run. I should check whether it includes scalar or leaves it out as the reference. One thing to pin down is whether a level switch stays set after the loop. Since each iteration sets its own level first, that should not affect the comparisons.